Two places in the update-checker tests measure peak resident memory: the unit test that checks a compressed download is saved in bounded memory, and a separate benchmark-style tool that prints peak growth per row. Each carries its own private copy of the code that reads the peak from /proc/self/status and resets it through /proc/self/clear_refs. The copies have already drifted apart: one reports failure as an empty optional, the other as -1. I want a single shared measurement that both use, so a fix or a change of platform behaviour only has to be made once.

Right now the unit test file defines peakResidentBytes, which opens /proc/self/status, finds the VmHWM line and multiplies its kilobyte figure by 1024, returning std::nullopt if the file cannot be opened or the line is missing. Next to it sits resetPeakResident, which writes "5" to /proc/self/clear_refs and reports whether that succeeded. The benchmark tool has the same two functions, except its peakResidentBytes returns -1 on failure. The logic is identical apart from that, so the duplication is pure maintenance cost.

I'll put both functions in a shared test-support header beside UpdateServer and LoopbackHttps, under a PeakMemory name, as reset() and bytes(). For the failure value I keep the optional form, because it is the more honest signal and the unit test already depends on it: it skips the test if reset fails and verifies that bytes() gives a value before and after the download. The benchmark can adapt on its side with value_or(0) rather than forcing a sentinel into the shared API. Its already-stored peakReset flag is kept as before. With the helpers gone, the benchmark no longer needs QFile or optional directly, so those includes can come out there. In the unit test the sanitizer allowance and the gzip bomb fixture stay where they are, since they belong to the test and not to the measurement.

Behaviour should not change. The unit test still resets the peak, reads it, downloads, waits up to 60000 ms for the state to leave downloading, and compares growth, and that comparison is what pins the shared code down. One edge I'll note: with value_or(0), if the read after the download fails but the one before succeeded, the benchmark prints a negative growth. Its old -1 sentinel gave nonsense in that case too, so this is no regression.